A sprite that shares a registered image can be left reading freed memory. This happens when the registry remaps every slot and then reloads that name. The registry's usage note describes exactly this order: load, share into a sprite, remap all, reload, keep drawing. That documented order must work without a crash, and a test should prove it.

The registry test file checks sharing and colour collection through the global registry. Nothing in it follows the whole sequence from the usage note. A sprite shares "crab" through ShareImage, gets a transparent index and builds its own run table. Then RemapAllToTable(nullptr) converts the slots, and LoadBitmapFile replaces the slot's store. The surface tests now show that a sharer keeps its shared store alive, and that it builds its own run table without freeing the owner's. I want a registry-level test that runs that sequence end to end, so the sanitizer run catches any regression.

The test should pin down several things. The remap converts the shared pixels in place, so the sprite still matches the slot's pixel at (2,1) afterwards. After the reload the slot reads the file's value, 6, at (2,1). The sprite still draws onto an 8×8 screen and keeps width 3. NameOf(&sprite) returns null, because the slot has moved to its new store. I add checks, not a deeper change to the registry, because the fix to ownership probably belongs in Surface, where its own tests cover it.